The save-state editor accepts only one state size, the kind ZSNES 1.42 and older write, and turns away states from newer releases and forks such as 2.2. It should recognize a file by its header and size together, and it should refuse files of no known layout at Open with a clear reason. Its tests need real newer states as well as synthetic ones to prove this.

Today the shared test helper header describes WriteState as producing a state of kImageSize bytes. That name comes from the time when the editor knew exactly one layout. Now the document tells layouts apart by header and size, so "the image size" no longer means one thing. I am renaming the constant to kClassicSize, with the value 274047, and documenting it as the size ZSNES 1.42 and older write. The synthetic fill-pattern fixture keeps that size, and every place that compared against kImageSize moves to kClassicSize. A fixed fill pattern cannot stand in for a newer layout, because those files must carry a valid header.

For newer layouts I am declaring CopyRealState. It copies a file the real emulator wrote under tests data into the temporary directory, under the file's own name or a given one. The failed-save tests can then run against a fork 2.2 state. The copy's permissions have to be set to owner read and write. A failed copy should be fatal, like a failed fixture write. The tests should pin down the following. A save that fails on a newer-layout file leaves it intact. Files refused at Open stay untouched. Refusals report the size found and the kind of header: none, known, or unknown.